When a settings write fails its read-back check, the old settings file is rolled back. If the rollback's move into place fails but re-creating the old file from its known contents works, the old file is correctly restored. The outcome is still reported as a rebuild failure, which probably hides the real verify error. In this case the result should be the ordinary verify failure, with the old file in place.

Today `claudeRebuild` treats any failed move as an error. If the move into the target fails, it re-creates the target from `previous`. It returns `CONFIG_ROLLBACK_FAILED` if that fails too, and otherwise always returns `CLAUDE_CONFIG_REBUILD` wrapping the move error. That is right for a normal write, where the source holds new content and the new content never landed. The same operation also serves as the guarded write's rollback, though. There the source holds the old settings, so re-creating `previous` is exactly the restore that was asked for. Reporting it as a failure probably makes the caller treat the rollback as failed and lose the `CONFIG_VERIFY` outcome.

I keep the fix inside `claudeRebuild` and judge the result by what the target now holds. After a successful re-create, I read the source. If the read works and its bytes equal `previous`, I return success. A read error or differing bytes still falls through to `CLAUDE_CONFIG_REBUILD`, so the normal write path is unchanged. Detecting the "rollback mode" in the guarded write instead would spread the knowledge across two places. The header comment should state this success rule. In `FailuresLeaveTheOldFile` I add a fault case. The first move into settings succeeds and is then damaged, and only the second move into settings, made once `moved` is set, is refused. The test must pin that the old file is back and that the error is `CONFIG_WRITE_FAILED: CONFIG_VERIFY` with code VS03.